When many files are read in one run, each file's result is built from scratch. Every result gets both the listing's rows and the named entries, even though an output format only ever uses one of them. That is wasted work and memory churn on large file lists.

Results should carry only the part the chosen format reads, and reading should not need fresh allocations for every file. Each result must still match what a fresh read of its file gives. Nothing from an earlier file may leak into a later one, whether one thread reads or several do.

Right now `ReadOne` makes a new `FileResult` for each path. It catches an `ExifError` from `ImageFile` to set the error, then calls `TakeReaderOutcome`, which fills the state, the listing in `info`, and the named entries. `ReadInOrder` hands each result to the consumer as an rvalue. With one job it loops over `ReadOne`. With several jobs, workers clear a batch's `results` and push new ones, and the feeding thread clears `batch.paths` and pushes copies of each path. So every file allocates its own strings twice over. Both parts get built even though a text format reads rows and a machine format reads entries, plus `info` only as the message of a file that was not parsed.

I want the caller to say which parts it needs: rows, entries, or both. I also want the storage reused from file to file. `ReadOne` will fill a result passed in by reference. The single-thread loop will keep one result, and each batch slot will keep its results and path strings, tracked by a `size` count instead of clearing the vectors. The consumer will get a non-const lvalue reference instead of an rvalue. Moving results out in the consumer would defeat the reuse. The front end still needs to edit the result, since it rewrites the error for a folder.

While I'm there, `main` will call `IsDirectory` only for a failed result whose error is `kFileNotFound`, so the other failures skip the filesystem check.

Reuse brings its own risk: stale data. A file that reads cleanly after one that failed must not keep the old error. `ReadOne` therefore clears `error` explicitly when the read succeeds. Under `Rows`, `entries` must come out empty. Under `Entries`, `info` must be empty for a parsed file and hold the message otherwise. Filling those parts correctly is `TakeReaderOutcome`'s job, and I still need to check it resets rather than appends. In the batch path, a slot's `results` only grows, so a short batch after a long one must process only the first `size` entries.

In this test file, `ReadAll` now passes `Both`. Its consumer moves out of the reference, which is fine because the next fill overwrites the moved-from strings. The streaming test and the consumer-error test pass `Rows` with the new signature. The new test first reads 40 mixed files one at a time, each with a fresh reader and `Both`, to get the reference results. Then it runs `ReadInOrder` for `Rows` and for `Entries`, at one job and at three, so both the single loop and the batch ring are covered. Its consumer must copy, because the result is refilled after it returns. For each file the test checks path, state and error. Under `Rows` it checks that `info` matches and `entries` is empty. Under `Entries` it checks that `entries` match and that `info` is empty when parsed, or equals the reference message otherwise. The listings differ between files, so anything left over from a previous file would show up as a mismatch.